When Pemby Notes saves a note to the shared folder while that same note is open here, our next save writes over the file and silently throws away their edit. Restoring a trashed note does the same thing: it overwrites whatever file has since taken the note's name. Neither version should be lost. Their file should stay exactly as they saved it. What was typed here should become a new note beside it and stay selected, so typing carries on in it. The save line should explain why this happened, and later saves should keep going to that same copy.

Right now the notes model's `edited` hands the selected note to the store, and the store writes it to the folder whatever has happened to the file since we loaded it. The NoteStore test already pins down one case of this: restore writes the note from memory over a file that took its name. So a save made in the sibling app while the note is open here is lost on our next keystroke save. To fix it, the store has to notice that the file changed under us. When that happens it keeps their bytes, writes our text to a fresh note beside them, and fills the in-memory note with their text and modified time. The copy gets the store's current time as its creation time and goes first in the list and in the manual order.

On the model side, the selection has to move to that copy, because otherwise the next keystroke would land in the other app's note again. The save error should read "Couldn't save to Pemby Notes' folder: " followed by the store's message, which quotes our text and says our version is a new note beside it. I want that line to keep showing while typing continues in the copy. Further saves of our version, before the file changes again, should update the same copy and not spawn more of them, and the store's `conflictCopy` lookup gives the model that mapping. Our own writes must not count as outside changes, so a reload afterwards leaves `revision()` untouched. `diskRevision()` should still go up, since the folder now holds a new file. An ordinary save of some other note should clear the error.

The model test should open n1 and then rewrite n1 on disk with a later time. Then it types and saves, and checks several things: the exact error text, that n1's disk text and its in-memory text are the other app's, that the selection is a new id whose disk text is ours, that there are three notes, and that the disk revision went up. After that it types on in the copy and checks the error again, reloads and checks the revision is unchanged, and finally edits n0 and expects the error to be gone.